The windows command builds its pretend 1280 × 1024 screen, used for centring windows, from hard-coded twip counts and a comment about "15 twips a pixel". Express the size in pixels and dots per inch so the figure explains itself, stays correct, and centring behaves exactly as before.

Right now runWindows builds ui::Screen from the literals 19200 and 15360. They are right only because someone multiplied by 15 by hand. That 15 is really 1440 twips per inch divided by 96 dots per inch, and the comment only says so loosely. If anyone changes the resolution or the DPI, they have to redo that sum and keep the comment in line with it. I'd rather state the inputs, 1280 by 1024 pixels at 96 dpi, and let one conversion in platform/Twips.h compute twips. Every caller then shares that rule instead of keeping a private copy of the constant.

The result has to stay 19200 × 15360. 1440/96 divides exactly, so no rounding issue arises at this DPI. Other DPIs may not divide evenly, and the helper's rounding needs a look there. A test should pin that 1280 and 1024 pixels at 96 dpi convert to 19200 and 15360, and that centred window positions don't move. The desktop test still builds its own screen from the same literal values. That is consistent, but it could probably be moved to the helper as well.